A database file at schema version 2 already has the rack summary, but its triggers recount a rack from every open test in the laboratory, which gets slow as data grows. Opening such a file today probably leaves those old triggers, and any missing indexes, as they are. Opening a file of that version should give it exactly the current triggers and indexes, raise its schema version to the current one, and leave queries working.

The upgrade on open probably keys on whether the rack summary exists. A file from before the summary gets it when opened, and an existing test already covers that. A version 2 file already has the summary table, so that path likely skips it, and the old rack_summary_tracking_update trigger and the rest stay. The batches_open index may also be missing. I want the open path to check PRAGMA user_version. When it is below EmbeddedLims::kSchemaVersion, it should drop and recreate the summary triggers, create the indexes only if they don't exist, and then store the current version. Comparing each trigger's stored SQL text to the expected text would be fragile. Rebuilding the summary table would be wasted work, because its rows stay valid.

The test needs a real version 2 file without keeping an old fixture. I seed the demo data with seedDemoLims, open it once, and record the name and SQL of every trigger. Then I replace rack_summary_tracking_update with a trigger that does nothing, drop batches_open, and set user_version to 2. The first EmbeddedLims has to go out of scope before the file is reopened. After reopening, the test runs get_pc_history and expects no errors. It then checks that the trigger list matches the recorded one exactly, so a leftover or missing trigger fails. It also checks that user_version equals kSchemaVersion and that batches_open exists once.